The test code repeats the same hand-written loop in several places: it walks a record set's rows and collects one column into a string list. The copies drift in small ways. One copy lives inside a file-local helper that works only for patient keys. Tests that check listings should read that column in one consistent way, so each check states only what it expects.

In this file, listsInOrderAdded and accounts each build a QStringList by counting down from RecordCount, calling Read on a column and then MoveNext. After that they compare against the expected order: 乙, 甲, 丙 for the catalogue lists, and admin, 王医生 for users after a deletion. The same loop shows up in the patient store test's Keys helper, in the Catalogues fixture and in ClinicFile::Column. Some copies read by name and one reads by position 1. I'm adding one helper to the shared fixture header next to ClinicFile. It is templated on the column type so that both a QString name and an int position go to RecordSet::Read.

In accounts I pass QStringLiteral("用户名") instead of a bare literal. A raw char array would deduce the template to an array type, which is probably not what Read expects. The loop keeps the existing order and count semantics. An empty result still gives an empty list, so the found.isEmpty() check elsewhere keeps working. The Keys overload for QList<PatientData> stays. The tests need no new assertions. The existing QCOMPAREs are what show that order and contents have not changed.